A setting write queued from the settings windows does not carry its own value. Whatever the setting values hold when the codec builds the frame goes out instead. Opening another row before the write is sent has put the unit's own value on the wire in place of the operator's.

A pending write also survives the port closing and can go out later on a reopened port, and it can wait indefinitely. The operator needs the confirmed value sent, and writes that can no longer go out dropped with a stated reason.

Right now QueueCommand fills a slot with address, function and register, marks it Active with 0xFF, and the overload adds a count. Nothing fixes the word to send, so a single-register write (function 6) takes its value at build time from shared state, and another window can change that state first. I am adding QueueWrite, which queues function 6 with count 1 and stores CarriesValue and Value in the slot at the moment the operator clicks Set. QueueCommand must also reset CarriesValue, WaitedMs and Dropped, because slots are reused and a plain read must not inherit a stale value or drop reason.

For abandoned writes, DropPendingCommands frees every active slot and records why it was dropped. AgePendingCommands adds the elapsed milliseconds to each active slot and frees it with TooLate once WaitedMs reaches kCommandLifetimeMs; the check is "at least", not "more than". Both return how many slots they dropped. The engine probably needs to call these on port close and on each tick, and the status line reads Dropped. Tests should check that the bytes sent are unchanged after another row opens, that a port close drops the write, and that the drop message appears in both languages.